The totals strip on the dashboard styles itself. It needs the theme provider just so it can rebuild per-widget style sheets and re-tint its icons on every theme change. Its paid, pending and overdue colours are hard-coded in the screen, and its badge and box looks are duplicated as inline CSS. This makes the strip a special case that drifts from the rest of the UI, which is already styled centrally. I want the strip's wallet icon, count badge and the three total boxes to look as they do now in light and dark themes. All of that styling should come from the application's shared style sheet, and the strip should no longer depend on the theme provider.

Today `TotalsStrip` takes a `ThemeProvider` and connects to its `changed` signal. On that signal, on every resize and whenever the overdue state flips, `applyTheme()` rebuilds everything. It re-tints the wallet icon with `Style::accentText`. It writes an inline sheet for `m_badge` with a tinted pill background whose opacity depends on `isDark`. It loops over three box looks, giving each box a 10% fill and a 30% border of its colour. Each text label gets a colour that is lighter(135) in dark themes and darker(115) in light ones, at `Style::scaledPx(m_narrow ? 12 : 14, fontScale)`. Each icon is re-glyphed in that same colour. The three colours are file-level constants, and the idle overdue grey is chosen inline by `isDark`.

That is why the strip must know about the theme at all. Per-widget sheets also shadow the global one, so the strip can never follow a central change. The theme style code is gaining a dashboard section. It has a `countBadge` rule and `totalBox`/`totalText` rules, and a `totalBoxRules(theme)` generator. That generator reproduces the same tone colours: green, blue and red from `AppColors`, and the same idle greys, lightened or darkened the same way. So the right move is for the strip to describe what each widget is and which state it is in, and let the sheet colour it. I don't want to keep a thinner `applyTheme` that still pushes colours. That would leave the theme dependency in place and duplicate what the sheet already knows.

Concretely, I want `Style::setRole` on the badge (`countBadge`), on each box (`totalBox`) and on each text label (`totalText`). The wallet icon gets a `tint` property of "primary", like the bell and sheet icons elsewhere now use `tint`. The paid and pending boxes get a fixed `tone` once in the constructor. The dynamic part goes into an `updateLook()`. It sets the overdue box's tone to "overdue" or "idle" from `m_overdueActive`, and sets a `narrow` boolean on all three boxes, both through `Style::setLook`. That helper presumably repolishes, since a dynamic property change alone doesn't restyle. `updateLook()` replaces the three `applyTheme()` calls in the constructor, `refresh` and `resizeEvent`. The `ThemeProvider` parameter, the `m_theme` member, the colour constants and the `colors.h` and `theme_provider.h` includes all go away.

There are some edge cases to check. The narrow case used 12 versus 14 px scaled by the font scale. The sheet uses `${caption}` and `${body}`, so I need to confirm those are font-scaled and correspond to those sizes. The box icons were explicitly re-glyphed in the text colour. The sheet comment says the tone colours the box's text and icon, so I need to confirm the tone rules reach the icon labels too, probably as descendant `QLabel` rules. Otherwise the icons keep whatever colour `Icons::label` gave them. The overdue box's tone is only set in `updateLook`. That is fine because the constructor calls it before the widget is shown. Object names on the boxes and texts stay, so any lookups by name keep working.

Outside this file, the header loses the `ThemeProvider&` parameter, the member and the `applyTheme` slot, and gains `updateLook`. Every place that constructs `TotalsStrip` must drop the theme argument. The header also probably needs `ui/style/theme_style.h` already, which it does include here.

A test should build the strip without a theme and check a few things. The badge has role `countBadge`, the boxes have role `totalBox`, and the paid and pending tones are fixed. The overdue box's tone switches between "idle" and "overdue" as `refresh` changes the overdue state. `narrow` follows the width across the resize threshold. Ideally it also checks, under a light and a dark theme applied to the app, that a box's text label resolves to the expected tinted colour. That pins the visual result, not just the properties.